Today only NaN and infinity are refused for wind speeds, moving-target speeds and Monte Carlo run counts. Finite but absurd values get through: a wind of 1e9 mph, a saved profile with a 400 mph wind, a target speed of 1e308, or a billion simulations. Every command that takes these values (trajectory, come-ups, range-table, wind-card and monte-carlo) should refuse them before doing any work and name the bound in the unit of the flag. Speeds are limited to 150 m/s or 335.54 mph in either direction, and runs to 1,000,000. No output file should be written when a value is refused.

Right now the checks give every wind speed `ShotRule::Finite`. The only message a user can get is "wind speed must be a finite number; got NaN from --wind-speed", or the same wording for come-ups, wind-card and monte-carlo. A finite value of any size passes straight to the engine. That covers `--wind-speed`, the speed part of `--wind-segment`, `"wind_speed"` in a saved profile, `--target-speed` on the sample trajectory card, `--wind-speeds` in wind-card, and `--wind-std` in monte-carlo. Nothing checks `--num-sims` at all, so monte-carlo will start a billion runs.

The physical bound I'm using is 150 m/s, which is well beyond any measured surface gust. The bound has to appear in the unit the user typed. One option is to convert everything to SI and check once, but then an imperial user would be told about m/s for a flag they entered in mph. Instead I'm adding two rules, `SpeedMetresPerSecond` and `SpeedMph`, plus a helper `wind_speed_rule(units)` that picks between them. 150 m/s is a little over 335.54 mph, so I round the mph bound down to 335.54. That keeps every accepted mph value inside 150 m/s once converted, and it keeps the message short. The bound is symmetric because a negative wind is a real input. I'm also adding a `SimulationCount` rule with a ceiling of 1000000 and checking it first in monte-carlo.

NaN is still refused, but its message changes to the new wording: "must be a finite number from -335.54 to 335.54 mph; got NaN from --wind-speed". Every existing expectation that quotes the old wording has to be updated, in this e2e file and in the unit-level command tests. A non-finite `--wind-std` is a special case. The engine already refuses it with its own message, so I pass it as absent and only bound a finite spread. Values from a saved profile must keep naming their source, as in "from "wind_speed" of the saved profile 'gusty'". Wind segments keep their own phrasing, "speed of --wind-segment '1e9:90:500' must be …".

Bounding negative winds also brings me back to how monte-carlo treats them. The baseline currently flies the signed speed, while the runs take only its size. The runs should treat a negative wind as its magnitude blowing from the opposite direction, and the baseline should do the same. That fix is covered by its own tests: a negative crosswind with no dispersion should give a hit probability of 1 and ranges identical to the flipped wind.

The refusal has to happen before any artefact is produced. For the `--sample-trajectory -o pdf --output-file` case I'll assert afterwards that the card file does not exist. Each case also needs exit status 1, empty stdout, and the expected text on the last line of stderr.

The new e2e test runs a table of these cases in both unit systems, on both sides of the bound, and across every command listed. It includes a saved profile with `"wind_speed": 400.0` and a num-sims just over the limit. The edges must still fly, so I'm adding `--wind-speed=-335.54` with `--target-speed 335.54`, and a `335.54:90:500` wind segment, to the cases that must produce JSON. That pins the rounding so a value right at the bound is never refused.